The test kill shim misreads `open`-family calls: any open with `O_DIRECTORY` set, such as opening a folder to list or sync it, makes the wrapper fetch a mode argument the caller never passed. Only real file creation or `O_TMPFILE` opens should read a mode. Overlong lines should also be tidied.

`modeOf` reads the variadic mode whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. On Linux, `O_TMPFILE` is a multi-bit value that includes the `O_DIRECTORY` bit. So a plain `open(dir, O_RDONLY | O_DIRECTORY)` passes this test, and `va_arg` pulls a `mode_t` that was never supplied, which is undefined behaviour. The fix is to treat `O_CREAT` as a single bit and to require every bit of `O_TMPFILE` with `(flags & O_TMPFILE) == O_TMPFILE`. That is the same check libc itself uses. A test should open a directory with `O_DIRECTORY` through the shim and check that the call and its counting behave normally.

While I'm here, the `dprintf` in `after` runs past the line limit. A nested ternary for the kind name is hard to wrap, so I'm replacing it with a small name table indexed by `kind`. That only works if the `Kind` enum puts `RENAME`, `CREATE` and `REMOVE` at 1, 2 and 3, with something at 0. I still need to check the enum's order against the table. The other long lines in the related files get rewrapped, and the `markOf` lambda becomes a named `comesIn`.